Today the Properties command, Alt+Enter, flips the properties window open or closed, so pressing it again while the sheet is open closes it. The pop-up menus' "Label ..." and "Device Settings ..." entries can't bring the sheet up on the matching page. Properties should always open the sheet, or bring it to the front, and never close it. The menu entries should open the sheet with their page in front and ready to type in. Label should be unavailable for objects of the first two system pages, whose labels come from the remote.

Right now `CPropertiesWindow::Toggle` closes the sheet if it is open and opens it otherwise, and the main frame wires the "properties" action straight to it. A double click already uses `Open`, which only opens. So the same command means different things depending on state. I'll drop `Toggle` and let Properties, Alt+Enter and a double click all go through `Open`. The checked state of the action goes too, since it no longer switches anything. For the page entries I'll add `OpenOn(page)`. It opens, follows the active selection, then asks the sheet to `ShowPage`, which picks the tab and focuses its first focusable field. Last it activates the window so it comes forward even when it was already open.

`CanOpenOn` gates this, and menu enabling can use it too. I build the `CPropertyTarget` from the selection and active document, exactly as the sheet would, and check the page is in its plan. For Label I also refuse when the holding page or folder is TypeSystemPage2 or TypeSystemPage3. The holder is `target.page`, or `target.folder` if there is no page. With neither set the check passes. The wiring lives in a new sheet-commands object in the main frame. Tests should pin down that Open never closes an open sheet. They should also check that OpenOn on a missing page does nothing, and that Label is refused on those system pages but allowed elsewhere.